Other SQLite tools cannot add clues to our database files the way the table reads. They insert only Words and Clues, but the file still demands WordKey and ClueKey, so their inserts are refused. If a row without keys got in anyway, our lookups, counts and ordered listings would miss it. Files made by earlier versions have the same strict columns. Rows added from outside, whether the file is closed or open, should be found, counted, listed in order and edited like any other record. Each pair should still be stored only once, ignoring case.

Today createSchema declares WordKey and ClueKey as TEXT NOT NULL. checkSchema returns true straight away for a current, keyed file, and otherwise, unless the file is read-only, runs upgradeSchema. The keys are the folded forms that every lookup and the unique index on (WordKey, ClueKey) work on. Only this program computes them, through foldKey. A tool that knows the table only as Words and Clues therefore hits the NOT NULL constraint. Even with the constraint gone, its rows would have no keys, so the indexes would never find them and duplicates could slip past the uniqueness check.

I can't make SQLite compute the keys itself with a default, a generated column or a trigger. The folding happens in C++ and has to match "città" against "CITTÀ". SQLite's built-in case functions and NOCASE collation don't do that outside ASCII. Falling back to comparing Words directly would lose the index and give the wrong case rule. So the keys become nullable, and the program fills in the missing ones itself. That happens when a file is opened, and in usable() before each operation on a local connection. That second call is what makes a row inserted while the file is open show up at the next lookup. The scan for WordKey IS NULL OR ClueKey IS NULL probably stays cheap, since WordKey leads the Words index and ClueKey leads the Clues index. fillMissingKeys returns early for read-only files, for server connections and when foldKeys_ is off. It opens its own BEGIN IMMEDIATE only when no transaction is already running, so it can run inside one.

Files from earlier versions still carry the strict columns. SQLite can't drop a NOT NULL constraint in place, so relaxKeyColumns rebuilds the table. It reads PRAGMA table_info and treats a key column as strict if it has notnull set or any default value. If so, inside one transaction it creates a new table from the same definition, copies every row with its rowid, turns empty-string keys into NULL so they get folded properly, drops the old table, renames the new one and rebuilds both indexes. Keeping the rowid matters because record ids are what the editor passes around. The prepared statements in statements_ refer to the dropped table, so they have to be reset. To keep one definition, I move the table text into a shared constant, kExplanationTable. createSchema uses it as is, and the rebuild uses it with the table name replaced. In checkSchema, the current-version path runs the relax and fill steps unless the file is read-only. The upgrade path runs them after upgradeSchema.

The fill runs UPDATE OR IGNORE per row. If the folded pair already exists, the unique index blocks the update and the row keeps its NULL keys. The DELETE that follows, limited to that rowid and still-null keys, then removes it. A pair stored earlier therefore keeps its record. When two new rows collide, the one processed first wins; without an ORDER BY that is probably rowid order, and I should check that. On any failure I roll back only a transaction I opened myself. I also need to declare both new methods in the header.

The test should build a file as the earlier version made it, with the keys NOT NULL and one keyed row, and open it once. While the file is closed, it then inserts Words and Clues only: two new pairs, one of them twice with different case, plus a case variant of the stored pair. After reopening, the count must be three, and lookups must find the new words, including the accented one. Next, a row inserted while the file is open must be found at the next lookup and appear in forEachRecord in the right order. Finally, editing that row through the model must work, and re-adding it in another case must be refused.